Once Newton converges, the load-flow solver recomputes every bus injection from scratch to write the results back. The iterations have already computed exactly the same quantity. Beyond that, if the number of unknown magnitudes differs from the number of reactive equations, the Jacobian is non-square and the solver goes on regardless. That case should be reported as a failed solve.

At the moment `NewtonRaphson::solve` computes `current` (Y v) inside `mismatch` on every iteration. When it converges, that vector is thrown away, and `LoadFlowSolver::solve` then calls `NewtonRaphson::injections(p, v)` again to fill in the bus results. I want to keep the last converged current in a member and expose it read-only through an accessor. It has to be cleared at the start of every solve and set only on the converged branch, so a diverged or aborted run leaves it empty. On the caller's side, I reuse it as v times conj(current), and only when the outcome is converged and the size equals `p.n`. In every other case I fall back to `injections`. That guard covers a stale or empty vector.

`build_indices` currently counts `nvm` and throws it away with a void cast. The comment relies on `build_ac_problem` to guarantee square equations. I record `square_ = nvm == nq` and, when it is false, return `diverged` at the top of the iteration loop rather than factorising a non-square Jacobian. Tests should check that converged bus results are identical with and without the reuse, and that a non-square control setup gives a diverged outcome with an empty converged current.